BitBlt, DrawIconEx and ImageList_Draw each walk the destination with their own row loop and index arithmetic. The icon and image-list code also carry separate colour-blending helpers that differ only in scale and rounding. I want one shared way to walk a destination rectangle and one shared way to mix two colours, with no change to what gets drawn. Because nothing should change visibly, BitBlt's raster operations, the icon drawing flags and the rounding of both blends need tests, including partly clipped draws, so that any change in output shows up.

Today each drawing call loops over rows and calls raster.Apply for every row. Inside the callback it rebuilds the source index from the screen x, subtracting the raster origin and the destination x. The same arithmetic is written three times, with only the variable names changing. The blends are also duplicated. ImageList_Draw uses Toward, which weights toward the highlight by a percent out of 100 and truncates. DrawIconEx uses Blend, which weights by alpha out of 255 and adds 127 before dividing, so it rounds to nearest. I will give the raster a rectangle walk that hands each callback a destination pixel and its index into the width-by-height source. Next to it goes a single mix that takes a weight, a whole and a rounding mode.

Rounding has to stay a parameter and not be unified. The existing image-list expectation, blue at (255 + 128) / 2, depends on truncation. The icon path depends on rounding to nearest. With a bias of whole / 2, a whole of 255 gives exactly the old 127, so icons keep their output. Image lists ask for rounding down and keep theirs. The argument order must also match. DrawIconEx mixes from the destination toward the icon pixel by alpha, which is the old o * alpha + u * (255 − alpha). ImageList_Draw mixes from the image pixel toward the highlight by the blend percent.

The delicate part is clipping. When a draw starts at a negative x or y, or its source lies partly outside, the index handed back must still refer to the right source pixel. Pixels outside the destination must not be touched at all. BitBlt has two more rules to keep: operations that read the source skip pixels whose source was invalid, and PATCOPY with a hollow brush returns early. An unknown operation should still return FALSE and leave the destination alone, which probably happens in a check before the walk. That needs a look.

The BitBlt test copies three pixels from a two-pixel source placed one pixel to the left, onto a four-pixel target. This exercises all three cases at once: the first pixel has no source, the next two are combined, and the fourth lies outside the blit. Running SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSTINVERT, BLACKNESS, WHITENESS, PATCOPY with and without a hollow brush, and an unknown op pins down both the per-pixel combine and the source-validity rule. For icons, I will test DI_IMAGE, DI_MASK and normal drawing, a draw partly off the top left, a flicker-free brush, and one half-alpha pixel whose components round up. For image lists, I will test blends at 50 and 25 percent drawn partly off the canvas, where the fractions must be cut off.